The stream-order log line and the "player will start with" preview read the disc's VOBs and navigation packs straight from the real filesystem. They ignore the editor's own storage. Both should read through the same storage the editor uses, so that the previews match what the write will actually see.

Right now playerStarts and describeStreamOrder open the disc with ifo::DiscSource::open on the source path and read the title set's VOBs through txn::posixStorage(). Every other path in the editor goes through the storage the EditorState carries. These two functions bypass it. When that storage is not plain POSIX, for example a test double or a staged view, the preview and the remap line describe different bytes from the ones the write will touch. I could have them pull the storage from EditorState. But they are deliberately state-free so they can run on a worker thread. So the better fix is to pass a txn::Storage& explicitly, and to open the disc through openDisc(storage, path) as well.

The callers then change. The overload that takes EditorState passes state.storage(). StreamOrderPreview and PlayerStartLabel capture a pointer to state_.storage() into their QThread lambdas, which relies on the storage outliving the thread. That probably holds, but it needs a look. runEdits passes editor.state().storage(). A test should pin down that both functions read only through the given storage, for instance a disc served from a fake storage with nothing on disk.